When a row's note carries a sample offset that lands at or beyond the sample's loop end, the player currently starts no note and only marks the channel for a voice rewind. That does not say what becomes of a note already sounding on the channel, for instance one from another instrument. The wanted behaviour is that such a row is silent: the note that was playing fades out smoothly over the start of the row instead of stopping abruptly or carrying on. An offset just inside the loop end must still start the note at that position.

Today, when the offset reaches past the loop end, the note trigger gives up. The channel's voice keeps a null sample and the RewindVoice flag is raised. The existing test only checks this from a cold start, where no earlier note exists. When a note from a different instrument is already playing, the outcome is unclear. The channel has no new note, and a rewind pending on the old voice does not describe a fade-out. I want this case to behave like any other note change, so the old sound leaves through the normal ramp.

The cleanest way is to stop special-casing the trigger. The note starts as usual, but on the shared empty sample, so it goes through the ordinary twin-voice handoff. The channel moves to the twin slot, which the test expects to be voiceSlot(32), and that slot carries &emptySample. The previous voice stays in slot 0 with its own sample and a target volume of 0, and the mixer ramps it down. The channel then no longer needs RewindVoice for this case. A rewind-based fix would have to rebuild the fade logic that the handoff already provides. The boundary matters: an offset of 0x10 against a loop end of 4096 counts as "at" the end and gives silence. With a loop end of 4097, the note plays from position 4096.

The test needs two instruments. Row 0 plays the other instrument, and row 1 holds the offset note. I let the first note rise to its gains through one mix before the offset row arrives. After the offset row, I check the channel's flags and voice slots. Then I mix 1024 frames. The first output sample must be non-zero, because the old note is ramping out. Everything from frame 512 onward must be exactly zero. The second half of the test now needs seven ticks instead of one to reach row 1.